The settings store in the shared games folder is meant to be writable by every player in the group, but today the result depends on who creates it. The file keeps the creator's own group, and the umask shapes its mode, so other players can end up unable to write the Halls. A store created in the shared folder should always belong to the group games, with mode 0664, whatever the creator's umask, root included. Separately, a player should be able to set VORKA_STORE_DIR to keep the store and pending scores in a private folder of their own, created if missing.

Right now `RegistryStore::check` only tweaks a new store file in one way. If the folder grants group write, it adds group read and write to whatever permissions the file already has. It does not touch the file's group, so the file belongs to the creator's primary group. Every other permission bit is whatever the creator's umask left. With umask 077 the file comes out 0660, owned by a group the other players may not share. The existing test only checks that the group write bit is set, so it passes either way.

I want one place that decides what a freshly created shared store looks like: `StorePaths::shareNewStoreFile`, which `check` calls instead of its inline permission code. It gives the file the group games, or the folder's group where games does not exist, and sets the mode to exactly 0664. Outside a group-writable folder it leaves the file alone, and failures stay quiet so a player who cannot change the group still gets a working store. Keeping this in StorePaths, next to the choice of folder, keeps the sharing policy with the path policy rather than inside the store class. SQLite gives its journal the same owner and permissions, so fixing the main file is probably enough.

The environment override belongs in StorePaths too. When VORKA_STORE_DIR is set, both `settingsStoreFile` and `pendingScoresFile` should point into that folder, creating it if needed, and ignore the shared folder. Once the variable is unset, the shared folder must be chosen again, so nothing can be cached across calls.

For the tests, I am making the group-writable test data-driven over umask 022 and 077. I set the umask only around `WriteRegText` and restore it before any assertion can bail out, so a failure cannot leak a strict umask into later tests. The test checks the mode with `stat`, masking with 07777 so setuid, setgid and sticky bits would also show up, and expects exactly 0664. The group check needs care. Only root, or a member of games, can give a file to that group. A small `inGroup` helper looks through `getgroups` (up to 256 entries) and the effective gid. The test skips the group assertion when games is missing or the user cannot give files to it, but only after the mode has been checked.

The new environment test sets the variable, reads both paths, and unsets it immediately, before any comparison can fail. It then checks that both files sit in the chosen folder under `kStoreFileName` and `kPendingScoresFileName`, and that the folder now exists. Finally it checks that, with the variable gone, the shared folder is picked again.